When another workstation's upload drops already-published administration records from the server's index, login does not notice. The kept admin records in TEMP get wiped during cleanup, and the lost operations are never merged back. Login should keep those admin records and check them against the fetched index, the same way it already does for media records. It should report any that went missing so they are republished.

Right now the TEMP cleanup in LoginSequence::step spares INFOMEDIA.orvex, INFOADMIN.orvex, the media kept-records file from SentMediaRecords::fileName(), and the KEPT-*.json files. Everything else gets deleted. SentMediaRecords now takes a kind, and AccountDeployment::settleJournal writes admin records under the Admin kind. Login would therefore delete that file before it could ever be confirmed. So the cleanup must also spare SentMediaRecords::fileName(SentMediaRecords::Admin).

After the index is fetched, login only calls SentMediaRecords::confirm for media. I'll add a second call with the Admin kind, mirroring what MediaDeployment::serverIndexFetched now does for both kinds. The leftover branch should run when either lost list is non-empty. The log count will be the sum of both.

I'm not adding admin losses to m_kept. That list is built from media paths via listedPaths(lost). Admin records are probably merged back through AccountDeployment::writeMergeCopy reading the kept file, so leaving them in the file is enough; it's worth confirming that path. A test should pin down three things. The admin kept file survives cleanup. An admin record missing from the index triggers prepareLeftover even when the unpublished and media lost lists are both empty. The logged count includes the admin losses.